The test fakes for the OS seams are tangled. A single drives fake acts as both the volume-query seam and the raw-volume seam. The file-name seam is served by the files fake. The files fake lives in a header whose name doesn't follow the Fake* pattern the other fakes use. This shell test fixture, and the disk, file-control, manager, copy-job and help tests, wire those combined objects into several seam slots. I want each seam backed by its own fake that reads shared state, with every header named consistently, so tests say plainly which interface each fake stands in for.

Right now the fixture holds one `os::fake::FakeDrives volumes` and scopes it into both `os::Volumes` and `os::RawVolumes`. `files` fills both `os::Files` and `os::FileNames`. That works because each fake implements several interfaces at once. But it hides which seam a test is really exercising, and it means one class has to grow to satisfy every interface that touches drives. The includes also mix `FakeDrives.h` with a plain `Files.h`, which doesn't match the rest of the fake headers.

My plan is to make the drive fake a pure state holder, `FakeDriveSet`, and put thin per-seam fakes over it: `FakeVolumes` and `FakeRawVolumes` each take the drive set. `FakeFileNames` takes the files fake. This keeps one source of truth, so a test that sets up a drive still sees it through both the volume-query and raw-volume seams, just as the combined object allowed. I prefer this to splitting into fully independent fakes, where a test would have to seed the same drive twice and could drift. The adapters hold references, so member order matters. `fileNames`, `volumeQueries` and `rawVolumes` must be declared after `files` and `volumes` and before the `os::Scoped` members that bind them. C++ initializes members in declaration order, so a wrong order would hand a scope an uninitialized adapter.

The files header becomes `FakeFiles.h`, and that means touching every test that includes it: the copy-job, help, manager and file-control tests. The disk fixture needs the same adapter wiring. While here I'm sorting the include list alphabetically and listing each fake header the fixture uses. The existing shell, disk and file-control tests should keep passing unchanged. That is the check that the adapters forward to the shared drive and file state correctly.